On the EGL build, a failed context creation only prints a fixed line such as "Cannot create OPENGL Context.", which gives no hint of why EGL refused. A failed context switch is also silently ignored: it prints "Cannot Set OpenGL Context" and returns, so callers go on issuing GL calls against whatever context happens to be current. Each EGL failure message should also report the EGL error that caused it. Callers should learn when a context could not be made current. That failure path should also be something tests can trigger on purpose.

Today every failure step in CreateGlContext prints a fixed string and then calls Abandon. Those strings carry Windows-era wording, like "Can't Register Window Class" and "WGL Create Context Attrib isn't supported.". DestroyGlContext prints "GL Context Destruction Failed" when eglDestroyContext fails. MakeGlContextCurrent is void: when eglBindAPI or eglMakeCurrent fails it prints and returns, and the caller cannot tell that anything went wrong. The real reason for a failure lives in eglGetError, and nobody reads it.

I want one helper that prints the existing message unchanged and then a second line with the EGL error's name and its hex code. I keep the old texts because logs and users may already recognise them, and the WGL backend keeps the same wording. The error has to be read first, before anything else happens. eglGetError reports the most recent EGL call on the thread, and Abandon's clean-up makes further EGL calls that would overwrite it. So the helper reads the error before printing, and it runs before Abandon at every site. A small switch turns the standard codes into names, with a fallback for anything unrecognised. The code is cast to unsigned for the 0x%04X format.

Some failures are not EGL's at all, such as the two glewInit checks and, probably, the extension check in SupportsContextAttributes. For those, the helper will most likely print EGL_SUCCESS. I would rather accept that and say so in the comment than keep two reporting paths. It still tells the reader that EGL was not the cause.

For MakeGlContextCurrent, I change the return type to bool. It returns false on a failed bind or make-current, after printing through the helper. The release path, taken for nullptr or an empty record, always returns true, since it is only tearing down. The header comment has to spell out the contract: after false, the earlier context may still be current, so no GL call may follow. Every caller of MakeGlContextCurrent then needs a look, so that each one checks the result and skips its GL work on failure. The WGL backend needs the same signature change.

To make the switch failure testable, I use the shared fault hook FXAA_GL_FAULT_DUE(kContextSwitch). I considered simply returning false early when the fault is due, but that would skip EGL entirely and never exercise the error reporting. Instead, when the fault is due, I pass EGL_NO_DISPLAY to eglMakeCurrent. The call then fails inside EGL, much as it would for a context lost to its display, and the real error gets printed. One detail: eglBindAPI runs first and short-circuits the condition. If it fails, the make-current call never happens, but the result is still false with the bind's error.

A test should inject the context-switch fault and check three things: MakeGlContextCurrent returns false, "Cannot Set OpenGL Context" is printed, and an EGL error line follows, probably naming EGL_BAD_DISPLAY. A second test checks that releasing with nullptr returns true. A third test should confirm that the printed error is the one from the failing call and not from the clean-up. If creation can be made to fail at a known step, the message and error line should both appear before Abandon runs. Finally, callers under the injected fault should issue no GL calls after the false return.